The guide pages write keyboard shortcuts as "Cmd+R" and similar, but on this platform the menus show them as "Ctrl+R". For example, the examples page tells the reader to press Run with "the triangle at the top right, or Cmd+R". A reader sees one key in the guide and another in the menu. The guide should name every shortcut exactly as the menu item for that command shows it. No "Cmd+" and no unfilled placeholder should ever reach the reader, so the guide and the menus cannot drift apart.

Today the guide text spells shortcuts by hand with "Cmd+", and the menus pass their own literal strings such as "cmd+r", "cmd+0" and "cmd+z" to quorin::MenuItem, which the host turns into what it displays. There are two sources for the same fact, and the guide's copy is wrong here: the menus show Ctrl+R, Ctrl+0 and Ctrl+Z. Fixing the words in the pages would only move the mismatch to the next platform or the next rebinding.

I plan one shared home for the shortcut strings. The menus will use run_shortcut, fit_shortcut and undo_shortcut instead of literals, which means item() has to take a std::string_view. A shortcut_label function will turn such a string into the text the menus display. The page text will then carry {run}, {fit} and {undo} placeholders that with_shortcut_labels fills in from those same strings. Unknown braces such as {other} or a lone "{" stay as they are. A shortcut the host doesn't recognise, like "ctrl+s", gives an empty label rather than a guess. The widget tests pin these behaviours down.

In this test file I need to include the shortcuts header and fix the examples page expectation, whose prefix now reads "or Ctrl+R". I also add a test that walks every key in topic_keys and checks that no page contains "Cmd+" or any of the three placeholders. It then checks the specific phrasings on the start, first, geometry and examples pages against labels computed through shortcut_label, so the test follows the menus rather than a hard-coded key. It also asserts that run is "Ctrl+R", to anchor it to what the menus show here. The pages' source text probably needs its Cmd+ mentions replaced by placeholders, and that still needs a look.